The program misdates collector records near a year's end. A registration stamp, or a touch, whose leap-cycle place fits more than one year is placed by year number alone, so a December stamp read in January can land a year out. Each record should take the year that puts it nearest its reference. Separately, a memo character outside Windows-1251 is silently written as "?". The write should refuse it, name the character and show where it is.

Today `Stamp` takes only the year of `clock_.Now()` and hands it to `DecodeStamp`, which fixes the year as the nearest one not after it with the stamp's leap-cycle place. `ReadEventRecord` passes `reference.Date().year()` to `EventDateTime`, which picks the year not before it. Neither looks at month or day, so the chosen year can put the date almost a year from the reference when it crosses a year boundary. I move year choice to the point where the full date-time is built. `DecodeStamp` keeps the raw leap offset instead of a year. `StampDateTime` and `EventDateTime` take a whole `link::DateTime` and use `NearestInLeapCycle`. So `Stamp` passes `link::DateTime::FromQDateTime(clock_.Now())`, and `ReadEventRecord` passes the previous touch itself. `ClockDateTime` and the test page's clock date change the same way, so their callers probably need a look. Tests should cover a December stamp read in early January and a touch just after New Year following one just before.

In `ActionDWriteExecute`, after the guard check, I scan `choices.memo` for the first character Windows-1251 cannot hold. If there is one, I show an error naming it, select it in the memo by position and length (a character may be two UTF-16 units) and return false before the confirm question. A test should check that a memo containing such a character is refused and nothing is written.